Today every reader opens its container from a path: ReadDirectory is handed a filesystem path and reads the file itself. That ties listing, editing and detection to the disk, and the same file may be read more than once. Readers should work from bytes the caller has already opened, so one opened copy can serve detection and reading.

ReadDirectory currently takes a path and each reader does its own file opening. Elsewhere openForEdit calls DetectContainerType(path), creates a reader and points it at the same path. That is two independent reads of one file. The direction is for ReadDirectory to accept an already opened byte buffer from openFileBytes. Detection can then look at those same bytes plus the file name through detectKind, and a helper like readContainer can build a reader from them. I prefer that to keeping a path overload alongside. Two entry points would let callers keep opening files twice, and readers would carry duplicate loading code.

Once the signature changes, every caller has to follow, and that includes these repeated-name tests. In both of them, the TDescentHogReader case and the per-kind CreateContainerObject loop, the path goes through openFileBytes before the call. The expectations should stay exactly as they are: the same extracted names with numbered suffixes, the "Extraction  Complete" status, and two files written for names that differ only in case. The point is that reading from bytes behaves identically to reading from a path. The Kind to ContainerType rename in other tests probably lands at the same time and still needs a look.